The command line now parses the order, matching and report options (--order, -i, --trim, --fold-width, --skip-empty, --encoding, -c, -d, -u, --removed, --stats), but the engine does not yet honour them. Asking for one must not quietly give today's plain sorted output. Until the engine writes them, such requests should be refused as a usage error, with a clear message, before any file is read or written.

The arguments now carry a DedupChoices, and CliMain hands it on to the run options. The engine probably still ignores most of it, so `--order first` or `-u` would give the plain sorted output and look like it worked. I'll refuse any choice that is not plain (`!arguments.choices.Plain()`). The check goes early in CliMain, before the temp-folder check and before any run starts. It answers with kExitUsage and one translatable message naming every such option, including "not available in this build". That keeps the parser and the stats summary code in place for when the engine catches up, and it seems better than dropping the options again or accepting them silently.

The test loops over each option on its own, with a value where one is needed, against a real input file. For each it checks the usage status, the message text, that no progress is printed, that no output file exists and that no --removed file exists. One edge matters: `--order sorted` and `--encoding auto` are today's behaviour, so they must count as plain. Run with them on a missing file, they should get past the refusal and fail as a normal failed run, with kExitFailed.